In the operator management and password-change windows, a write that fails midway, or whose outcome cannot be known, leaves the screen showing stale or half-typed data. The user then acts on a state that may not match the database. Each write should say what happened. After an unknown outcome, the typed entry should be cleared and the data read again.

Today TForm_clzhgl checks admin::operatorExists (for an update only when the room changes) and only then adds or updates the operator. After that it reopens the list and shows a fixed success message. Nothing in that sequence handles a write that throws or whose result cannot be known. The check-then-write is also racy. Other windows are moving to the shared ui::WriteView, which runs a write, reports it as saved, refused or unknown, and runs a re-read or clear hook when the outcome is unknown. I want the same here, not ad hoc try/catch in each handler, so every window behaves alike. The duplicate-id refusal moves inside addOperator and updateOperator, so those store functions need checking.

For TForm_clzhgl, the re-read hook calls reopenOperators plus LoadRightsTree. The clear hook calls ClearOperatorEdits and setEditing(false), so no stale edit survives. Each click handler first calls readIfDue. For TForm_xgmm, the re-read hook is shown(). The clear hook is a new clearPasswords, because after an unknown outcome the old password the user typed may already be stale. Tests should pin down that a refused duplicate id leaves the entry intact. They should also pin down that an unknown outcome clears the boxes and re-reads the lists.